Opening the last volume of a split archive (name.zip beside name.z01, name.z02, …) now joins the volumes into one readable stream. But the directory lookup and the per-entry offset checks still treat every stored offset as a position in one flat file. In a spanned set, each offset counts from the start of the volume the record names. So the central directory, the Zip64 end record and local headers are sought in the wrong place, and such sets fail to list or extract. Spanned sets should read correctly, with offsets resolved against the right volume.

LocateDirectory takes the end record's central offset and, if a Zip64 locator sits in front of it, the stated Zip64 end offset. It treats both as positions in the held file, and then works out a shift for bytes placed in front of the archive. ResolveWideFields does the same for each entry. It refuses a compressed size or local header offset past the file's length, or past it once a.shift is added. For a single file this is right. For a spanned set opened as one descriptor, the offsets in the locator, the Zip64 end record, the end record and each central header are relative to the volume their own disk number names. Read as flat positions, they land inside the first volumes.

The platform layer already knows where each volume starts. HeldSetSpanned tells me whether the held archive is such a set. VolumePosition turns a volume number and offset into a position in the joined stream, and it fails for a volume past the last or an offset past that volume's end. So I map offsets through VolumePosition instead of bolting a shift onto them.

The shift search makes no sense in a set, because a set has no front padding, so the spanned path skips it entirely. In LocateDirectory, I need the locator's disk for the Zip64 end record, which means ParseZip64Locator must also return that disk. I also need the directory's disk: a.end.centralDisk, or the Zip64 record's centralDisk when that record is used. The mapped offset then becomes a.directoryOffset directly. The empty-archive case, with no entries and size zero, keeps its early return before the directory offset is mapped. In ResolveWideFields, the spanned path still refuses a compressed size past the total length. The local header offset is mapped by wide->diskNumberStart, and a failure gives VX_BAD_DATA. A central header without a Zip64 offset probably needs the same mapping of its 32-bit offset and disk wherever that is consumed. That still needs a look.

Tests should use a multi-volume set whose directory starts on a later volume than the first. They should check that entries list and extract from several volumes, including through a Zip64 locator. A central entry naming a volume past the last, or an offset beyond its volume's end, should be rejected as bad data. Single-file archives with front padding should still resolve through the shift.